The layout builder can create rows, columns, scroll areas, sliders and decorators, but it has no way to place text, images, placards, buttons, check boxes or radio buttons. Dialogs that need those still construct each widget by hand, each with its own font style, focus image, scaled image name and command or controls provider. I want the builder to add all of these leaf widgets and to adjust the last button or text added (per-state labels, padding, wrapping, alignment), so that a whole dialog can be described through the builder alone, with consistent looks and scaling.

At present the builder covers containers, sliders, graph sliders and a few decorators, and it tracks the last widget so later settings apply to it. Every leaf it makes gets its parent from parent_for_leaf, image names pass through scaled_image_name, and the owner controller serves as the default provider. The text and button widgets that dialogs need have no entry point, so that wiring gets repeated outside the builder.

I am adding creators for text (by id through the owner, through a two-way binding, or static text with a simple provider the widget owns), placards, images, action buttons, dynamic-text buttons, check boxes and radio buttons. Settings that act on the last widget cover button flags, per-state labels, padding, the alternate toggle look, and text alignment and wrapping. The three text variants differ only in id, provider and ownership, so one protected text_widget helper takes those as arguments. Check boxes and radio buttons share their cell layout and label placement, so check_box_look handles both. The header only needs forward declarations; the implementation file pulls in the button, font and text-widget headers. An action button falls back to the owner when no command provider is passed. The dynamic-text button registers itself as a listener on the owner, and only if an owner exists. When there is no parent, each creator returns early, and the text creators return null.

Tests have to fix the details. An action button takes its focus image from the skin and sets the same label for every state. Per-state labels carry their colour, and padding and wrap end up in the right fields. A check box uses six cells in the state order the tests expect and places its label 4 pixels away. The alternate style changes the last two state cells. The by-id check box uses the owner as its controls provider, and at scale 2 it asks for the double-size sheet name. Because images are measured through the texture manager, the fixture needs the GL fake and has to reset the image cache.